The X11 adapter tests are wordier than they need to be. Setup checks that only guard a test's premise, such as which window starts topmost or the starting size of a window, are spread over several separate assertions. The vanished-window test checks each failure answer on its own line. The fixture also rebuilds the list of the test's own windows on every walk. I want shorter, denser tests that check the same things, so the point of each test is easier to read.

In TopmostSwitchesInPlaceAndTheWalkFollowsTheLift, the premise is checked piecemeal. It expects w_[2] topmost, asserts w_[0] is not, asserts the rect exists, then expects 320 by 200. None of this is what the test is about; it only has to hold before SetTopmost runs. So I fold it into two ASSERT_TRUE calls. This changes two things. The checks that were EXPECT now stop the test when they fail, which is right, because nothing after them means anything on a broken premise. A failure also reports only the combined expression, not which part or which value was wrong. For precondition checks I accept that.

In VanishedWindowGetsTheFailureAnswers, Rect, CloseItemState and X11ProcessLookup::WindowProcess each return an optional, and the test compares each to std::nullopt separately. An optional converts contextually to false when empty, so all three can join the existing chain of || inside EXPECT_FALSE. One subtlety is that a CloseItemState holding 0 still counts as true. That is correct here, because the question is whether there is any answer. Caption and NextWindow keep their own checks, since their failure answers are an empty string and kNoWindow, not false.

In the fixture, Mine() walks every owner to rebuild the list on each Walk and each SeenBy. I replace it with a mine_ member that OpenMore extends. CloseAll then waits on mine_ before clearing it, and the callers read mine_ directly. CloseAll currently also clears w_; with this rework it no longer does, so any test that relies on w_ being empty after CloseAll still needs a look. The snapshot test also shrinks a little. It compares against a fresh connection inline, which loses the explicit not-null check on it. Its header comment stops mentioning round-trip cost.